The state a backup sequence shares is stored as loose public fields on the main window and reached through accessor methods on the sequence-window interface. That state is the cancel flag, the shut-down trigger, the media-full flag and the pending drive log lines. Because of this, completion logic only reaches it through the window. Tests have to fake it by setting fields on a recording window, and a run without a window has no natural home for it. I want this shared sequence state owned in one place by whoever runs the sequence. The completion code and its tests should work with it directly, not through the window.

Right now `SequenceCompletion` takes only a `SequenceWindow&`. Whenever it needs shared state, it asks the window: `pendingLogLines()`, `sequenceCancelled()`, `shutDownTriggered()` and `mediaFull()`. `MainWindowSequenceWindow` forwards each of these to public members on `TfrmKestrelClientMain`, namely `SequenceCancelled`, `ShutDownTriggered`, `MediaFull` and `PendingLogLines`. The window interface therefore does two jobs. It is the UI surface (status lines, timers, countdown, terminate), and it is also a bag of run state that has nothing to do with display. In the tests, `RecordingSequenceWindow` mirrors this with `triggered`, `cancelled`, `full` and `pending` fields.

The fix I want is a plain struct holding those four pieces, owned by the main window as `runState`. It gets passed by reference into `SequenceCompletion` next to the window. I prefer this to keeping the accessors and just moving their storage. The comments already describe this state as shared by Cancel, Exit, close, the end operations and the disc and drive branches, and the log view also reads the cancel flag. Passing one reference makes the ownership explicit: the main window, or a windowless run, creates it, and nobody else keeps a copy. It also lets `BackUpLogView` take the struct instead of a raw `bool*`. I'm keeping `SuppressCloseTrayPrompt` and `LoadLogTreeAtStart` on the window because they are UI settings, not sequence state.

The completion code's behaviour should stay the same; only the source of each value changes. Pending lines are still appended only when the list is non-empty, so no file object is created needlessly and the files-processed counter isn't advanced. Cancellation still gates hang-up, shut-down and close, and `MediaFull` still picks between the "media is full" and "check your media" messages. `EndSequenceFailed` still clears the pending lines at the end. Because the struct is a reference and not a copy, `pending.clear()` on `m_state.PendingLogLines` reaches the owner's list. That matters, because the window's Exit handler and `closeEvent` set `runState.SequenceCancelled` and the sequence must see that during its loops.

Other code has to move with this. The main window's constructor, the shut-down timer lambda, the Exit button handler and `closeEvent` now write `runState` fields. `MainWindowSequenceWindow` loses the six state accessors, and the `SequenceWindow` interface probably loses the matching pure virtuals. `BackUpSequence` and the drive and disc branches probably still call those accessors through the window, so they need a look and probably need the state reference too. `RecordingSequenceWindow` in test support can drop its state fields.

In this test file, each case builds a `SequenceState` and passes it in. The restart case uses a fresh `afterRestart` state, which stands for a new process, and the once-only sequence message must still be shown just once across it. The shut-down matrix sets `state.ShutDownTriggered` and `state.SequenceCancelled`. When only the countdown opens, it checks that the trigger was cleared on the state. The hang-up test does the same. The media-full case seeds `state.PendingLogLines` and `state.MediaFull`, then checks the registry message, the history line, that the state's list is emptied, and that the log file holds exactly that line followed by CRLF.

Together these tests show that the completion reads and mutates the caller's state object, not a private copy and not the window. That is the contract the refactor has to guarantee.